The simple moving average's main loop is slower than it should be on long runs of finite, changing closes. Each step goes through the rolling-sum window one value at a time: it reads the departing value back from the ring, keeps the resum counter and flat tracking current, and stages a sum and a flat flag for a later pass. I want these runs to go faster, with output identical bit for bit to today's, including where the periodic exact re-sum fires.

Today each close in a finite, changing chunk goes through push_changed. That call updates the ring slot and head, tracks flatness, counts toward resum_every_ and, when due, refolds the window. The caller then copies raw_sum() and flat() into per-step arrays. When the closes feeding the window are already contiguous in memory, the ring is only a second copy of close[j − period … j − 1]. So I can read the departing value straight from the input, keep the running sum in a local, and bring slots_, head_, nonzero_ and flat_ up to date once at the end. Only the last min(m, capacity_) values need writing into the ring.

For this to be correct, the window must hold exactly the period closes just before the run. The caller therefore counts trailing finite closes, seeding that count from the closes before i, adding m after each finite, changing chunk (one per finite close in other chunks) and resetting it on a non-finite close. It takes the fast route only once the count reaches period. It also needs period > 1, because a one-value window is probably always flat, and the fast route writes sum / n directly and skips the flat handling. Skipping it is sound only because finite_and_changing guarantees each close differs from the one before. To stay bit-identical, the resum has to fire after the same number of pushes and fold the window oldest first, as the ring does. At that step the emit callback receives the running sum and then the exact one, so the later value overwrites. The update order x[t] + (sum − old) probably matches push_changed, but I still need to check that.

Tests should compare the output against the per-step path across chunk boundaries, resum boundaries, NaN gaps that reset the count, the first full window, and period 1. With Zeros, they should also check the nonzero count.